Loading a location file only works for the app's own two-column format. Any other table is read to the end, and lines without the list separator are quietly dropped, so a foreign table seems to load but adds nothing. Users want to import other tables from a file or from the clipboard. When a load yields no locations, they want to be told why.

Right now decodeTextLines does two jobs in one step. It decodes the bytes: it honours a UTF-8 or UTF-16 mark, otherwise uses the given encoding, and cuts at a NUL. Then it splits the result into lines. The table import needs the decoded text whole, because quoted fields can span line breaks. So I split decodeText out and make decodeTextLines a thin wrapper, which leaves its behaviour as it is. Some table parsers probably want UTF-8 bytes, so decodeTextToUtf8 does the conversion. When the input is already UTF-8, it drops only the mark and whatever follows a NUL, and it does not copy. Invalid sequences are left for whoever later builds QStrings from the bytes.

The "Not a regular file" check now sits inside readLocationFile. I move it into requireRegularFile so that readRegularFile can share it, and the import can read a capped preview through readRegularFile. Tests should cover these cases: a UTF-8 mark, UTF-16 marks, a NUL cut on the fast path, a non-UTF-8 encoding, a directory passing the check, and maxBytes at a negative value and at a positive one.